Fitting a grid column to its contents on a large list is slow for plain String columns. Every record's text is fetched through the general display-text path, once per record, even when the column shows the stored String exactly as it is. I want those texts read directly from the records, with no conversion or copy per record. The texts must stay identical to the storage's display texts, including empty and null values, records that have no value buffer, and records after a removal. Columns whose display text differs from the raw stored String must keep the current behaviour.

The best-fit text source has three sources today: Row, Converted and Stored. For a stored column it probably asks the storage for a display text view into a caller-supplied AnsiString, one record at a time. That call does the full work for every record. It finds the definition, checks its kind and decides where the text lives, and it may build a string along the way. Best fit reads every record of a list, so that per-record overhead dominates, and it repeats a decision that is the same for the whole column.

I want to make the decision once per column. I will add a reader, TuiStoredStrings, in the data storage layer. Its static Of gives an engaged optional only when the definition's text really is the stored String. It then hands out each record's text as a view through Text(record). The best-fit source gets a fourth kind, StoredString, and keeps the optional beside the definition it already caches. I could speed up the general display-text call instead, but that call has to serve every value type and every kept display text. A reader that exists only when it applies keeps the hot loop trivial and leaves the general path as it is.

The refusal cases need care. A definition added with its display text kept must be refused, because its text is not simply the stored String. A wide string column is refused, and so is any non-String type. An internal definition (the one reached through ValueDefForLink) is refused. A definition that is not itself stored has room in the records only while every value is kept. So Of must answer yes for it at first and no once ChangeStoredValuesOnly(true) is in force. For the records themselves, a null and an empty string must both read as the storage's own display text. A record that never got a buffer, and records whose buffers sit past a gap left by RemoveRecordAt, must still match. A text longer than a short string must come out whole. Non-ASCII bytes must come through untouched. An index at the record count must throw EListError, as other out-of-range access does.

Two other things change with this. Once texts arrive quickly, the width cache in TuiBestFitTextWidths becomes the bottleneck. I will replace its node-based unordered_map with an open-addressed table. I will also widen the character table to all 256 bytes, so the ASCII summing loop spots a non-printable byte with the same look-up and falls back to measuring the whole text. Separately, VarToStr on an rvalue Variant can take the Variant's text instead of copying it, which helps the Converted path.

The storage test should set up two String columns next to the refused kinds, with nine records. It should leave one record without a buffer and remove a record from the middle. Then it should compare Text(record) against GetDisplayTextView for every remaining record, check a couple of exact values, check the throw past the end, and check each refusal, including the switch for the sourced definition.